The virtual camera filter and the Manager block each other. A Manager that holds a shared channel object too long freezes the client's streaming thread, because every read and write waits forever. Any filter instance that calls SetFormat publishes its format to the Manager, even when another instance is streaming or the caller is itself running, so the composed pictures stop matching the streaming filter's samples. ffmpeg's -video_size sends a type whose image size is stale and then connects with that exact type, which is refused. Streaming should keep delivering pictures on time, and the published format should always match the filter that streams.

Today Publish writes the header and then the interval into the two shared-memory objects with INFINITE waits. CopyFrame reads the pixel object with INFINITE too. If the Manager stalls while holding either object, the worker thread stops producing samples and the client's graph hangs. Publish also takes no lock across the two writes, so one filter's header can end up paired with another filter's interval. SetFormat publishes as soon as it accepts a format. It does this whether or not this instance holds the single-instance mutex, and whether or not it is running. A second client that only configures a format can therefore resize the canvas under the filter that actually streams. A client that reconfigures mid-run changes what the Manager composes while the samples keep the old connection size.

For the waits I want a bound of about one frame interval, taken from the format's interval through the shared ChannelWaitMs helper. The Manager side gets the same treatment per tick, so neither side can freeze the other. When the pixel read times out, the client should still get a picture on time, so I keep the last whole picture the worker produced and copy it out instead. Publish will hold the format object's mutex for both writes. It returns false when the hold or the interval write times out, in which case nothing or only the header was written. Inside that hold it can ask whether any filter streams, because the streaming filter takes the single-instance mutex before it publishes. That makes "check, then write" a single step instead of a race. SetFormat publishes only when no filter streams. Active always publishes, because it is the streamer.

I considered having SetFormat ignore changes while running. However, the client's choice should survive a stop, so the selection needs to remember a kept choice separately from the current one. GetMediaType, GetFormat and GetStreamCaps should report what is offered, not the running format. Stop then returns the offer to the default or to the kept choice.

If Active's publication times out, the pixel object may still hold a picture of another size. Reading it would hand the client the wrong geometry. I record the attempted format and a flag before the worker starts. The worker retries the publication on each frame and serves the last picture until the publication succeeds. Active itself still goes on to activate, because the publication stands either way.

The ffmpeg case needs two things. First, CheckMediaType must accept a type that the base check rejects, but only if CheckRequestedFormat normalises it to exactly the offered format, interval included. Second, DecideBufferSize must not trust the connection's biSizeImage. I move the connection-header extraction into one helper that recomputes the size with Rgb24ImageSize. Active uses the same helper, so the published header has the right size as well.

Tests should check the following. After SetFormat with a stale size, QueryAccept of that same type returns S_OK, while a different interval gives S_FALSE. A connection made with the stale 640×480 type asks the allocator for 921600 bytes. At the reliability level, a second client choosing a size while another streams must not change the published format. Its run is refused until the first client stops, and after that it runs at its chosen size.